Several UI test files each carry their own identical copy of the helper that saves a widget's picture into the folder named by LEXARION_GRAB_FOLDER. The copies can drift apart and every new test file needs yet another one. The tests should share a single definition instead.

This list-box and scroll-bar test file has its own SaveGrab in an anonymous namespace. If LEXARION_GRAB_FOLDER is set, it grabs the widget and saves the picture under that folder with the given name; otherwise it does nothing. The value-controls, menu and skinned-window tests carry the same body word for word. So do I move it into the test support code, next to the temporary program folder and the user fixture, and include it here as lexarion::testing::SaveGrab? I could leave each file its private copy, but one definition keeps the environment-variable behaviour consistent. It also fits the way the skin-copying helper is moving into TempProgramFolder.

PixelAt stays local, because this file is the only one that uses it. After the move the anonymous namespace holds only PixelAt. The behaviour must not change: no folder set means nothing is written, and the file names the tests pass stay the same. The shared header probably needs to take a QWidget* and a QString just as before, so that the existing calls still compile. No new test is needed. The existing grab calls exercise the helper, and the suites should still build and pass with the variable unset.